The traffic rates in the monitor spike when the gateway answers late. Today a rate is the bytes counted since the last refresh divided by the time since that refresh, not by the time between the two counter readings. After a stall, a second's worth of traffic read in a short window shows as a burst far above the real speed. A reading that arrives right after the previous one also gives a wild figure. Each counter's rate should reflect the time between its own readings, so a steady 100 KB/s link shows 100 whenever the reads happen.

Right now `TrafficRateMeter::sample` takes the two raw counter values and divides each delta by `elapsed`, the time between calls to `sample`. That is the window's refresh time, not the time the gateway was read. The monitor thread publishes counters whenever the exchanges finish, so a reading can lag. If the counters stall for a second and then arrive just before a refresh, 110 000 bytes are divided by about 100 ms. The cause is that the meter has no idea when a value was taken.

So each counter has to come with its read time. In `GatewayMonitor::publishCounter` I take `steadyMilliseconds()` once, reuse it for `lastReading_`, and pack its low 32 bits with the value into one 64-bit atomic per counter. Keeping a separate time atomic beside the value atomic could let a snapshot pair a value with another reading's time. The snapshot unpacks them into `receivedTakenAt` and `sentTakenAt`. `sample` then takes a value-and-time pair per counter, and each counter keeps its own last reading and last rate, because the two counters are polled separately and can be read at different times. The refresh-period gate on `now` stays as it is.

The read time is 32-bit milliseconds, so I take the span as a signed difference. A step across the wrap then counts forward. Readings 2^31 ms or more apart, or a repeated reading with span zero, give 0. A reading much less than a period after the stored one measures only a packet or two. For a span strictly below half the refresh period, I return the previous rate and keep the older reading as the base, so the next measurement covers a sensible interval. Exactly half a period is enough. `rate` now takes the span as `int32_t`. `store` resets both tracks with a rate of 0. The fake monitors in the app and display tests need read times filled in, taken at their simulated clocks.

The tests should show that a counter is measured over its own time. That covers on time, late after a second's stall, early, not read again, across the clock's wrap, 2^31 − 1 ms later still measuring 1, and 2^31 ms later giving 0. In each case the other counter, read on time, still gives its own 90. A second test walks through a too-soon reading. It repeats 100, the next reading is measured from the older base, and a reading exactly half a period later counts.